After an exact seek, the picture just before the target is decoded and held, but never shown. When playback then runs to the end of the file, that stale picture comes back as the last frame, so positions jump backwards at the end. Playback after a landed seek should only move forward to the real last picture.

Today BeforeExactTarget keeps pictures that fall before the exact-seek target in m_heldFrame. It keeps the last one so that a seek past the final picture still has something to show. Once a picture lands, meaning its pts plus m_frameStepMs passes m_exactTargetMs, the function clears the target under the mutex and returns false. The held frame stays in place, though. The end-of-input path probably presents whatever is held, so a normal seek into the middle shows the pre-target picture again after the true last frame. The fix is to reset m_heldFrame when we land. I compute `landed` under the lock and do the reset outside it, because m_heldFrame is handled outside the lock on the other path too. A seek past the last picture never lands, so its held frame still survives.

A new test seeks exactly to 1030 in subs.mkv. It checks that there is one finish and that positions from the landing on are sorted. It also checks that the last position is at least 2940. The sound-track-switch test now has to check positions.back() instead of a running maximum, because a maximum would hide a trailing stale frame.